Three things feel unfinished around loading and saving lists. The Open dialog only offers .txt first, although the lists people load are as often .csv or .tsv exports. After a load, nothing on a pane says which file or files its items came from. After a save, the only feedback is a "Done." box, with no lasting note of how many items went to which file. Closing with unsaved work only asks "Close anyway?", with no way to save first. Loads should record their source files, saves should leave a result line, and closing should offer to save.

Today the load dialog's filter is the single kFilter string, "Text Files" then "All Files", so a .csv or .tsv only shows up under "All Files". I'll keep kFilter as it is for saving and build a separate open filter that puts a combined "Text and CSV Files (*.txt *.csv *.tsv)" entry in front of kFilter. The load test that compares the dialog's filter string has to expect the longer string.

For the header, the pane needs to know which files it was last loaded from. loadEach is currently void and calls FileCommands::LoadFileIntoList once for a single path or once per name under a folder. LoadFileIntoList returns nothing and reports its own problems through message boxes. Rather than change its signature, I'll wrap the call in a small lambda that compares pane.count() before and after and keeps the path only if the count grew. loadEach then returns those paths. That way an empty file, or one that failed to open, doesn't get listed as a source. loadInto passes the list to window.setLoadedFrom, but only when it isn't empty. A load that added nothing should leave the header alone rather than wipe out the name of a file that really is in the list. The setter replaces the list instead of appending to it, so the header shows the last load, which is what it is meant to say. The header text and tooltip are built elsewhere from these paths, and clearing a list resets them to none.

Saving needs two changes. The result line should say how many items were written and to which file. writePane already takes a snapshot of the pane before writing, because the pane can change during the yields. So the count should come from that snapshot, not from pane.count() afterwards; I'll pass it back through an out-parameter. The line uses ResultLine::saved with just the file name, and the full path goes in as the result's detail, which a pointer resting on the line shows. I'll set the line after the "Done." box is dismissed, so that it stays up until the next command.

Second, save has to return whether it actually saved. The close check is changing from a single "Close anyway?" to a Save/Close/Cancel question for each unsaved list, and it takes a save callback. If the save is refused while the list is still changing, or the user cancels the file dialog, or the write fails, the window must stay open because the work is still unsaved. So every early return becomes false, and the function returns the result of writePane at the end. Whatever wires that callback into mayClose still needs a look to make sure it calls this save for the right list.

There are edge cases to get right. In a multi-file load where every file is empty, loadedFrom stays unchanged. In a mixed load, only the non-empty files are listed, in dialog order. The file count in the "added" result line still comes from partsAfterFirst, so it counts files that were chosen, not files that added items. I'm leaving that as it is.

The tests should check the new open filter string exactly. They should also check that after a multi-file load, loadedFrom for the pane equals the fixture paths minus the zero-size ones. A save test should confirm the result line names the item count and the file name, and that the detail holds the full path.